Every shell dialog builds its OK/Cancel row by hand, and the copies have drifted. Some set the default button or the object names "1" and "2" and others do not. The About box repeats the same code for its single OK button. All of these dialogs should get one consistent button row, so that look, sizing and keyboard behaviour match and the code is maintained in one place.

Right now the About dialog's constructor creates a CFlatButton labelled from ids::ButtonOk. It names it "1", makes it default, and gives it a minimum size of at least 88 by 28. It connects the button to accept and puts it in an QHBoxLayout after a stretch. DeviceSelectDlg, YPrintSetup, VersionListDlg, WorkSelectDlg, LanguageChoiceDlg and AutoCalStatusDlg each repeat this code with a Cancel button. They are not all alike: VersionListDlg never calls setDefault, and LanguageChoiceDlg sets no object names. I plan to add a shared makeDialogButtons helper in shell/DialogButtons.h. It returns the row together with the ok and cancel pointers and takes a flag to leave Cancel out, which is what the About box needs. A sizeDialogButton helper will keep the 88×28 rule for extra buttons.

Connecting to QDialog::accept should still reach overrides such as CDeviceSelectDlg::accept, because the slot is virtual. That is probably worth a check. WorkSelectDlg keeps m_ok and m_cancel, so the helper has to expose both pointers. AutoCalStatusDlg puts its Remove button at index 0, before the stretch, which keeps it on the left. The About dialog no longer needs the FlatButton include. Tests should confirm that the About box has exactly one button named "1", that it is default, that clicking it accepts, and that there is no "2".